When the system code page is UTF-8 (65001), the expression parser misreads non-ASCII text. It tests single bytes against 1252 values. So the degree sign (°), plus-minus (±) and letters such as accented characters in unit names or user operators are not recognised as the same characters they are under 1252, and a multi-byte character can be split mid-sequence. A program should mean the same thing in both code pages. That covers unit suffixes after numbers, "°" and " °" in conversions, "±" as a sum operator, and names that start with a non-ASCII letter.

In the conversion, sum, product and or-chain parsing, the code decides everything from one byte at a time. It compares against 0xB0 for the degree sign and 0xB1 for plus-minus. It calls isLetter on a single char to see whether a unit name or a user operator follows. In UTF-8 the degree sign is C2 B0, so the byte check fails. Plus-minus is C2 B1, and evaluateSum then advances scanPointer by a fixed 1, which would leave a lone continuation byte behind if it ever matched. startsUnitName takes a char, so it cannot look past the first byte.

The shared header now offers position-based tests that return how many bytes the character at a pointer has: letterLength, degreeSignLength, plusMinusLength. In UTF-8 mode they decode via characterCode; otherwise they keep the old byte rule. I switch startsUnitName to take a pointer and replace the isLetter calls with isLetterAt. For the degree sign in evaluateConversion, I test either p or p + 1 depending on a leading space, and advance by the space plus the sign's length. In evaluateSum I keep a length that defaults to 1 for '+' and '-'. It is set from plusMinusLength only when that branch is reached, and skipOperator consumes it. The assignment inside the condition must stay parenthesised. Returning lengths rather than booleans is the point: the alternative of adding more hard-coded two-byte comparisons here would duplicate the code-page decision at each site and break in single-byte mode.

Edge cases include a degree sign after a space versus directly after the number, and "-" followed by ">" still not being subtraction. In single-byte mode, 0xB0 and 0xB1 must still yield length 1. Tests should run in both code pages. They should check that "30°", "x °" and "a ± b" parse identically, and that a unit or user operator whose name begins with a UTF-8 letter like "é" is recognised after a product or "/". They should also confirm that scanPointer ends on a character boundary.